The exported Azure service class keeps the IDs that init receives for refreshing SAS tokens mid-upload as a private member in its public header. This leaks an internal blob type and changes the exported class layout. Uploads must still get fresh tokens, but the public header and layout should stay unchanged.

Right now the header forward-declares zu::blob::SetUpIds and gives ZUCloudAzureService a std::unique_ptr<zu::blob::SetUpIds> m_setUpIds. init() writes the IDs through *m_setUpIds so the token refresh logic in TokenRefresh.h can use them later. Because the class is ZUCLOUD_EXPORT, that member changes its size for every client that compiles against the header, and an internal blob type ends up in the public surface. A unique_ptr to an incomplete type also needs the destructor defined where SetUpIds is complete. Moving the member behind a pimpl would be cleaner, but the class probably has no pimpl to reuse. So I plan to keep the IDs on the blob side, keyed by the service's this pointer, and have init() call a blob-side function to record them.

Several edge cases come with that. Each instance needs its own entry. Calling init() again has to overwrite the old IDs. When an instance is destroyed its entry has to be dropped, or a new object at the same address could pick up stale IDs; I still need to check the destructor for that. The refresh code has to look the IDs up by pointer instead of reading the member. Tests should check that a refresh after init sees exactly the IDs that were passed in. They should also check that two instances stay separate, that nothing lingers after destruction, and that the header builds with no blob declarations.